Two list inputs reach the host with no check today. A list value sent as XML can give one row any number of cells. Each cell becomes a host command, so a row with many thousands of cells holds the host for seconds. The value should be refused outright, leaving the rows as they were, if any row has more cells than it has fields, and the error should say which element went too far. Separately, a row command that sets a cell to bytes that are not UTF-8 should be refused with a clear message. Today those bytes would turn into other characters in the host's font.

In `list_entry::set_value` the XML is read into a `staged_rows` before anything is applied. `get_row` already guards the number of rows: past `maximum.value` it throws `rows_full`, the parse stops, and the value counts as full. Nothing bounds the cells inside a row, though. `staged_row::set` just appends to `cells`, and each cell later becomes a host command. So one element with a huge number of children costs far more than a full list, which is exactly what the row limit was meant to prevent.

The natural bound is the row's own field count. A row cannot sensibly take more cells than it has fields. I'll add `list_value::row_field_count(index)`. For a row backed by a data element, it counts the schema fields plus every other name that element lists. For a row beyond the data elements, it uses the list's `field_names`. That second case depends on `field_names` being current, so `set_value` has to call `value->update_field_names()` before staging. `staged_rows` then needs a reference to the list. When `get_row` creates a row, it records the row's index and field count on it. `set` throws a small `row_overfull` carrying both values once `cells.size()` reaches the count. I catch it next to `rows_full` around `parser.parse`. Unlike `rows_full`, it fails the whole value with "element N holds more than F cells, one for each field of its row" and returns before anything is applied. To build that message in the catch, the `refused` prefix has to be defined before the parse.

Other options come to mind from the code. I could silently drop the extra cells, the way surplus rows are dropped. That would apply a value the sender did not mean, and dropping rows is only harmless because it matches the list's maximum. I could use one global cap on cells, but that would either be too loose for narrow rows or too strict for wide ones. Refusing is consistent with the rule that a value which does not read cleanly changes nothing. The bound counts cells, not distinct names. So a value that repeats a field name enough times can hit it. That is probably acceptable, but it is worth a look.

In `row_command`, the `set` subcommand passes `cell.rest` straight to `zelutil::utf8_to_font_text`. The XML reader already refuses a whole value that is not UTF-8. A command cell should be held to the same rule, because broken bytes would come out of the conversion as different characters. I'll test `utf8::is_valid` over the bytes first. On failure, I fail with a message that names the field and the row index, and I don't call `set_field` at all. This needs the `sdk/utf8.h` include.

Tests should pin down several cases:
- A row with exactly as many cells as fields is accepted.
- One cell more refuses the whole value with the element's index and the field count, and the earlier rows stay untouched.
- A row past the data elements is bounded by the list's field count, not zero.
- A row command setting an invalid UTF-8 cell fails with the new message and leaves the field unchanged.
- A valid multibyte value still goes through.